The diagnostic log always uses built-in defaults for its library file and log file name, even when an endpoint configuration is deployed. The log settings should come from that configuration, loaded early enough in startup that logging picks them up.

Right now `Lifecycle::Init` refreshes `AppPaths`, takes the base directory, and then calls `CurrentDebugLogSettings()`. That function ignores any configuration and returns hard-coded defaults, "libVantoDebug.so" and "vanto". Its comment even admits these are placeholders until the endpoint configuration supplies its values. I'm changing `CurrentDebugLogSettings` to read `PROC_FILE_NAME_DEBUG_DLL` and `DEBUG_LOG_FILE_NAME` from a `COpenSDKConfig` snapshot. That only works if the configuration is already loaded when step 2 runs.

So in Init I load `COpenSDKConfig` from the base directory right after `AppPaths` refreshes and before the log settings are read. Loading lazily inside `CurrentDebugLogSettings` would hide the ordering and tie config loading to logging. Making it an explicit step in Init keeps the sequence readable. I still need to check what the snapshot holds when no config file exists, probably the old defaults. A test should pin down that Init hands the configured names to `DebugLog::Load`, and that the defaults apply when the file is missing.